Shot drawing still takes its standard image sheets and sword pictures straight from process-wide global surface arrays. Item and character drawing are moving to read surfaces through the stage world that owns the object, so shots are now the odd one out. Shots should draw from the surfaces of the stage they belong to, so that every stage object sees one consistent set of surfaces. The visible result must stay the same, including skipping the sword draw when the computed picture index is out of range.

Right now cShot::Draw builds its IMAGESHEETS through a parameterless StageImageSheets(), and that fills lpSurfaces from g_StdSurface. For normal shots it then indexes g_StdSurface directly with ShotImageIndex, once for the unstretched picture and once for the stretched one. For sword shots it computes an index from the trajectory, the direction and optionally kSwordStretchCopy. It checks that index against g_SwordSurface.size() by hand, returns early if it falls outside, and takes the address of the element.

StageImageSheets and ImageSurface are gaining a cStageSurfaces parameter, and item and chara drawing already read it through World().Surfaces(). That means this file will not compile against the new StageImageSheets signature. It also means the shot would keep mixing global surfaces with whatever the world owns. I'll fetch the surfaces once at the top of Draw and pass them into StageImageSheets. Standard-sheet lookups go through surfaces.Standard, matching what the item and mark-sheet code now do.

The sword path needs the most care. The explicit bounds check against the global vector, both the negative-index and the too-large case, should not be dropped. The lookup has to go through the stage surfaces, and I want an accessor that returns null for an index outside its range so Draw can keep its early return. A SwordPicture(index) that does that moves the range check next to the storage that knows its own size, rather than having Draw reach into a container's size. I still need to look at how SwordPicture is implemented to confirm it rejects negatives as well as overflow. Standard() takes an index from ShotImageIndex with no guard here, the same as before, so the behaviour there is unchanged.

The shot file probably needs to include the stage world or stage surfaces header, as the item and chara files do. A test should render a normal shot stretched and unstretched and check that the source surfaces match the stage's standard sheets. It should also check that a sword shot whose computed index is negative or past the last sword picture draws nothing and does not crash.